The launcher reports the server as started as soon as the Java process has been created. If the runtime then dies straight away, for example because it rejects its options, cannot find the class, or was given class files too new for it, the user sees no error and the script's exit code says success. The launcher should notice such an immediate failure. It should show the usual not-started box with the exit status and explain how to see the runtime's own message.

Today StartServer calls platform.StartHidden with the program, command line and folder and returns kServerStarted unconditionally. Only a throw from the platform leads to the box. A runtime that exits within milliseconds counts as a running server, and because its console is hidden, its own complaint is lost. My plan is for the platform to watch the started process for a bounded time and return an optional status: nothing if it is still running, otherwise its exit code. Any nonzero status then throws a LauncherError(2, ...), so the existing catch block builds the box with kServerNotStarted, the reason and the command line, with no second error path. Status 0 stays a success. I think three seconds is long enough for a slow machine to reject bad options, and short enough that a waiting script barely notices.

The reason text comes from a separate function, so it can be tested directly. It gives the status in decimal, and adds hexadecimal only above 0xFFFF, where the value is probably a Windows status such as 0xC0000135 rather than the program's own code. It then says to run the command line in a prompt in the launcher's folder. The Platform interface, WindowsPlatform and FakePlatform all need the new signature, and the messages header needs the two strings. Tests should check exit status 1 against exit status 0, confirm the watch length passed to the platform, and cover the decimal/hex boundary at 0xFFFF, 0xC0000135 and 0xFFFFFFFF.